The test suite for the nonconflicting check is split into very small cases, one of which exists only to confirm that pairing any DES with an empty DES counts as nonconflicting. The aim is a leaner suite grouped by behaviour: that empty-operand guarantee should stay fully covered, but inside the main test that compares the check against a reference on random pairs. That test's name should then say it covers both.

Today `AnyDESWithAnEmptyOneIsNonconflicting` builds a two-state DES with a single transition 0-1->1 and no marked states. It then expects `nonconflicting` to hold with `DES{}` in either operand order. The case is worth keeping: on its own that DES is not coreachable, so the check has to succeed because the empty operand makes the product empty. The issue is only that this lone case sits apart from `AgreesWithAReferenceOnRandomPairs`, the test that carries the real coverage. Related suites are being tidied in the same spirit, with small cases folded into their nearest neighbour.

I will move the three lines to the end of the random-pairs test, after the `conflicts` bounds, and rename the test to `AgreesWithAReferenceOnRandomPairsAndHoldsWithAnEmptyOne`. A comment will keep the old intent visible. Placing them after the loop means they cannot touch the `conflicts` counter or the 20/180 bounds. The new local `a` does not clash with anything in that scope, though I should confirm the loop body declares nothing named `a` outside its own block. One trade-off: if something earlier in the test uses a fatal assertion and fails, the empty-operand checks will not run. The test must still check both argument orders, because the empty DES may be treated differently depending on which side it is on.